The socket client misbehaves under hostile or careless callers and servers. A status handler that destroys the client leaves later code touching a dead object. A server that sends a reply in thousands of pieces nests data events without limit. A server that never sends a line end grows memory without bound. Every close resets the connection, so data on its way out is lost, and a send that fails part-way can leave a remnant that reaches the server. An unresolvable name reports "Null Remote Address" instead of the look-up's real error. These cases need bounded, predictable behaviour, with a configurable maximum line length.

Right now Report stores the text in statusText_ and calls OnStatus directly on it. If that handler destroys the client, Report returns into a freed object, and so do the frames above it. BusyScope's destructor clears busy_ on whatever it holds. Other events already go through Raise, which copies the handler and checks alive_, but the status path never got the same care. Status reports come from deep inside ReadToStream, the timer callback and the connect steps, so returning a flag from each would be noisy and easy to miss. I want a private Gone exception instead. Report runs a copy of the handler on a copy of the text, and throws Gone when alive_ has gone false. A Guard template at each public call turns it into EAbortError. Dispatch and the timer lambda swallow it. BusyScope keeps its own copy of alive_ so its destructor does nothing after a destruction.

Nesting is the next problem. Every wait pumps the event loop, so a data handler that calls ReadLn can receive the next data event inside itself, again and again. ReadToStream also keeps a kChunk + 1 byte array on the stack in every level. I plan to cap each kind of event, data and progress, at four levels. A deeper event is owed once and raised again after a level returns. Owing one event is enough because a handler loops on LineAvailable anyway. The chunk moves into one heap buffer, chunk_, that is never held across a pump.

Memory has to stay bounded. ReadLn now keeps appending until an LF arrives. I'll add a maximum line length, 1 MiB by default; SetMaxLineLength turns zero into 1. A line over the limit fails with "Line too long" and drops the connection. When the buffer is full, reading pauses instead of dropping bytes, so the rest stays in the socket. Consumed lines advance recvStart_ rather than being copied out each time, and lineScan_ remembers how far the search for an LF has got. ReleaseReceiveBuffer hands the memory back. Because received_ goes away, ReadLn's time-out counts from the call's start, so a server trickling bytes can no longer hold it open forever.

On close, the socket today is opened with SO_LINGER {1, 0}, which resets the connection and destroys data still in flight. I'll drop the linger option entirely. A close first drains what the server sent unasked, capped at 4 MiB so a flooding server is cut off. For sends, a time-out, Cancel or error part-way now drops the connection, raising OnDisconnect and discarding the unsent rest, so no half-message reaches a later exchange. sendStart_ tracks what has been sent. Closing a socket from inside its own notifier's signal must not free that notifier. Those notifiers go to retired_ and are freed once no longer on activating_; the destructor defers the rest with deleteLater.

A failed look-up should raise the look-up's own socket error, "11001:Host not found", or "11004:..." for a name that has only IPv6 addresses. It also sets LastErrorCode before OnInvalidHost, so I'll store it in lookupError_. The header comment needs updating to describe all of this.

Tests should check these points:
- the new error text and LastErrorCode 11001 for a failed look-up, and the IPv6-only case;
- a status handler destroying the client mid-call ending that call in its abort;
- a burst of chunks not nesting data events past four;
- an over-long line failing and dropping the connection;
- data sent right before Disconnect still arriving;
- a timed-out send dropping the connection.